When the serial line stops taking bytes, the port's handling of the stall is wrong. Every write that waited a second is dropped, even one the line had already begun to take, so the line can be left with half a message. Each drop also brings a fresh "writes lost" notice, and nothing says when the line recovers. The wanted behaviour: a write the line has begun is never dropped. A stall is reported when it first loses writes and again, with its total, when the line takes bytes again. Tests should be able to control the time the stall is measured against.

Today CComPort reads the wall clock through ComOutbox::Clock::now() in SendLocked, MsUntilWriteStall and WritePending. In WritePending, a true result from outbox_.DropStalled(now) turns into ETIMEDOUT. That goes through FailedLocked with the difference in outbox_.Lost() as the count, and Told then pushes a writes-lost notice each time. MsUntilWriteStall returns -1 whenever UntilStall has no answer. And every waiting write, begun or not, counts toward the stall.

The root problem is that the outbox drops writes without knowing whether the line has taken part of one, and the port reports each drop as an unrelated failure. I'm moving the "begun" knowledge into the outbox. When SendLocked writes directly and the device takes some bytes, the remainder is kept with a flag saying it has begun (io.count > 0). DropStalled then returns how many writes it dropped rather than a bool, and it leaves begun writes alone. StallLost() tracks the losses of the stall in progress, and LineTook(now) ends the stall.

On the port side I'm adding a separate path for stall losses. StalledLocked builds the usual ETIMEDOUT box but passes 0 as the ordinary lost count and puts the number into a new stallLost field. Told then pushes a stall-loss notice instead of a plain writes-lost one. A stallEnded flag goes on Sent, and Told pushes the stall's end before anything else, so the window sees the end before any loss that follows it. In WritePending I note whether a stall was in progress before WriteSome, and afterwards mark the end if StallLost() dropped to zero. I also set the generation on every result, not only on failures, because a stall end can come with success. SendLocked needs the same care. If the outbox is empty but a stall is still counted, a direct write that takes bytes ends it, so I call LineTook with the time read before the write. The success result now carries generation_ and the end flag as well, rather than a bare {0, wakeLine}.

MsUntilWriteStall has to tell three cases apart. An empty outbox gives -1, as before. A stall time gives the ceiling in milliseconds, as before. An outbox holding only a begun write gives no stall time, and that must not read as "nothing waiting", because the receive thread would then wait as if there were no timer. I return std::numeric_limits<int>::max() for that case and include <limits>.

To make all of this testable without real seconds passing, the constructor takes a now function that defaults to Clock::now. Every clock read in the port goes through it. A simpler choice would be to keep the static clock and accept slow tests, but a stall spans a second, and the end-of-stall sequence needs exact control over time.

Tests should pin down the following. Dropping at exactly the second's edge drops nothing, and just past it returns the count of every write that has waited that long. The next write gets only what is left of its own second. StallLost accumulates until a byte is taken. A begun write survives a stall, and MsUntilWriteStall then gives the max value. The stall's end is reported once, ahead of later losses, from both WritePending and a direct send. The outbox play harness also needs updating to track begun writes and per-stall counts.